When rows of manual services are checked before saving, a row whose closing date is earlier than its opening date passes as long as both dates parse. Such a row should be refused, with a message naming the row and both dates, so that impossible intervals never reach the store.

Today motivoRechazo walks the rows of ServicioManual. It rejects a row that has no closing date and one whose closing text is not a valid short date. It never compares the two dates with each other. So an opening of one day and a closing several days earlier goes through unchecked. After the existing checks I want to parse apertura and clausura with valores::leerFechaCorta and reject the row when cierre is valid and earlier than apertura. Equal dates stay allowed. If apertura is invalid, a default QDate is probably not later than any valid date, so the comparison should not fire; I still need to confirm that earlier checks in the loop catch a bad opening date.

The same refusal is needed in the BFechas dialog. So the wording belongs in one shared function in asignaciones, textoCierreAnterior, which takes both dates. Here I prefix it with "FILA %1: " so the user knows which row is wrong. A test should pin down three things: a closing date before the opening date is rejected with that row number, a same-day closing passes, and an invalid closing still gets the earlier message.